Queries that take a facility key are still called in many places with a hand-written pair, either Sisetu from `app::G.Jisisetu_Code` or HeyaSisetu from `app::G.Sisetu_Index`. Some also hard-code the value, as the sales tests do with Sisetu 0. On a facility whose code differs from its index, one mistyped pair reads or changes another facility's rows. I want every caller to take its key from one shared place, including callers that need a key other than the own facility's. The header should document which tables sit under which key.

The keys header has two helpers today. `heyaSisetu()` always returns HeyaSisetu bound to `app::G.Sisetu_Index`, and `sisetu()` always returns Sisetu bound to `app::G.Jisisetu_Code`. Neither takes an argument. A caller that needs another facility's key, or a row's own index, has no choice but to build the pair itself. The header comment also covers only room-night rows and the room master on the index side. It does not mention the type master, the reception counter, or the facility of the in-use marks. Meanwhile the consistency checks, the settlement printouts and the reconciliation moves all still spell out `{u"Sisetu"_s, app::G.Jisisetu_Code}` inline.

I will give each helper a parameter that defaults to the current global. Existing calls stay the same, and a caller can pass a row's own index or a second facility's code. I prefer this to adding separate overloads or new named helpers because the parameter name is still fixed in one place, and that fixed name is the whole point. I will also rewrite the comment so it lists which tables hang off which key. It will say that a catalog test holds the HeyaSisetu naming and that callers never write a pair by hand. Then I will replace the inline pairs in the consistency, settlement and ledger code with `Keys::sisetu()` and `Keys::heyaSisetu()`, adding the include where it is missing.

One edge case is that the default argument reads `app::G` at the time of the call, not at include time. A test that switches `Jisisetu_Code` and then calls the helper therefore gets the new value, which is what I want. The sales-figure tests should be parameterised over own facility codes 0 and 1, both with index 0. They should also run with a second facility's stay written under a different code. The day and month totals must stay unchanged when that second stay is present.